When a node's template comes in several layouts, creating its panel asks the user to choose one, here "Slider" or "LevelButtons". Pressing Escape or closing the box from its title bar should make no panel at all. Today Qt treats the one No-role choice as the escape answer, so Escape quietly builds a "LevelButtons" panel. Escape and the close button should cancel a choice that has no designated keep button, while Return still takes the first choice. A test should type the real keys on the box the user sees.

In showBox each entry of shape.choices becomes a button: the first gets the YesRole and the rest get the NoRole. When the caller names a keep choice, that button becomes the escape button and can also take Return. When the caller names none, no escape button is set. Qt then picks one itself, and with exactly one NoRole button it chooses that one. For the two-layout template ("Plain" from DizoZU_0.xml, "Twin" from DizoZU_01.xml), Escape or the title bar's close answers "LevelButtons" as if the user had picked it. A cancel meant as "no panel" produces one.

The fix belongs in showBox, not in createPanelForNode, because any two-or-more choice box without a keep has the same flaw. When shape.choices.size() > 1 and pKeep is null, I add a QMessageBox::Cancel button, hide it, and make it the escape button. Qt's own close path then resolves to a button that is not among the choices, so choice() should report -1, meaning no choice. I keep it hidden so the user still sees only the real choices. I prefer this to reordering roles, which would only move the wrong default onto another choice. A single-choice box keeps its current behaviour, and a box with a keep is untouched. I also extend the header comment on choice() to say that without keep, Escape closes a box of two buttons or more without a choice.

The test should not call the box's API directly. It needs to wait for the window to be exposed and send the key the way a user would. Its helper, probably in support, reports whether the box was active and whether it was left open. The responder also collects the visible button texts, which pins that the hidden Cancel never shows and the offer stays exactly Slider, LevelButtons.

Data rows cover Escape, expecting a null panel and a scene with childCount 0, and Return, expecting a panel that contains the "Plain" control. The second row guards that Return still takes the YesRole first choice. If the panel is unexpectedly created, the failure message prints which button the key pressed.